Rendering a long line uses more memory than it needs to. Before the stereo buffer is even allocated, the processor holds the mono signal plus two full-length air-absorbed copies, one per ear. The early reflections stage also makes extra passes per reflection. On long inputs this raises peak memory noticeably.

Separately, when the summed delays produce a frame count larger than a vector can hold, the buffer allocation fails with a library exception instead of the line's normal "delays are too long for a frame buffer" error.

I want lower peak memory, unchanged audio output, and that clean failure.

Right now `process` calls `air_absorption` twice, once with `dist_left` and once with `dist_right`. That yields `absorbed_left` and `absorbed_right`, each as long as `signal`. Both vectors stay alive while `compute_early_reflections` runs and while the `frames` buffer is allocated. The direct-sound loop then only reads them index by index. So at the point of highest memory use, two whole intermediate float arrays exist only to be copied into `frames` once. The reflections code works the same way: it builds each reflection's samples through `air_absorption` and then makes a second pass through a double-precision copy for the surface low-pass.

The filter is a one-pole recurrence with a single float of state, so nothing requires materialising it. I'm moving the coefficient setup into a small stateful `AirFilter`. It is built from a distance and the config and has a `step` method. In `process`, I construct one filter per ear after the buffer exists and feed `signal[i]` through both in the same loop that writes `frames`. That removes the two intermediate vectors entirely. I considered filtering in place inside `frames`, but the left and right offsets differ, so writing the raw signal first and filtering afterwards would be messier than stepping as I go. `air_absorption` stays as a thin wrapper over the filter for any remaining callers. In the reflections file, the air step and the surface biquad can run in one loop per sample, which also drops the double-precision temporary copy.

Output must not change. The old recurrence started from y = 0, with the first sample as alpha times x, and then (x − y)·alpha + y. The comment notes these are the same recurrence. `step` needs to reproduce exactly that in float arithmetic. When `air_absorption_coeff` is not positive, the constructor returns early, and the filter should then pass samples through unchanged, as the old copy did. I should confirm that `step` honours the disabled state. In the reflections path, the biquad still receives the air-filtered sample widened to double and narrowed back to float. That matches the old two-pass version provided `Biquad::step` matches `biquad_filter`, which I still need to check.

On the buffer, `add` already catches overflow of n + longest + tail. However, a count that fits in `size_t` can still exceed `frames.max_size()`. The sized constructor would then throw `std::length_error`, escaping the usual `fail` path. I'm now declaring `frames` empty, checking `*frame_count` against `max_size()` together with the overflow case so both give the same message, and then calling `assign`. I'm adding `<new>`, probably because this allocation area deals with `std::bad_alloc`. That should be checked against how the function handles exceptions.

The numbered step comments ("1-4:", "15-16:" and so on) no longer line up with anything, so I'm dropping the numbers and, apart from the direct-sound comment, keeping their wording. Includes and long expressions are reflowed to the project's formatter layout, which also affects the other touched files. None of that changes behaviour.

Tests should pin the behaviour, not the allocation pattern. For a fixed input, cast and config, the rendered frames should be bit-identical to what the previous code produced, with air absorption both enabled and disabled. They should cover a pan where left and right delays differ, and a surface whose cut-off is below Nyquist as well as one at the top of the band. Another test should show that parameters driving the frame count past `max_size()` return the "too long for a frame buffer" failure rather than throwing.